The serial-line server polls a stop flag, so it only notices SIGINT or SIGTERM at its next poll timeout and wakes regularly even when the line is idle. The serve-device command needs serial serving to end promptly on a signal and to sit still while nothing arrives.

Today SerialServer::Serve loops on an std::atomic<bool> and calls line_.Read(poll_interval) each round, 100 ms by default. Shutdown therefore waits out a read timeout, and an idle line still costs wakeups. Setting an atomic from a signal handler is also the only wiring this gives the command. A more natural fit for a signal is the self-pipe pattern: the handler writes a byte to a pipe, and Serve takes the pipe's read end as stop_fd. Serve then blocks in poll() on stop_fd and line_.fd() with no timeout. It returns once stop_fd is readable. When the line fd has events, it reads what is there with a zero timeout, so a hung-up line still throws.

EINTR has to restart the poll, and any other poll failure becomes hart::SerialError. The header drops <atomic> and <chrono>, and every caller now has to pass an fd. A test should pin down two things: writing to the stop pipe makes Serve return, and bytes on the line are answered while it waits.